The Game struct holds everything feedback-related directly: the event log, chart effects, screen shake, banner, alarm timers, sonar ping, and all the audio buffers and voice pools. That makes it large and hard to reason about. Split this state into cohesive pieces that can be tested on their own, without changing any behaviour players see. Adjust the tests that reach into this state to match.

Right now Game carries log, fx, shake, banner, banAgo, alarm, alarmBeep and sonarPing as loose members. It also holds the audio context, muted, the six pcmBuffers with their voicePools, and the drained event vector. Member functions like decayTimers, ageEffects, pushLog and sfx work on that state. I'm moving the transient feedback into a Feedback object and the audio into a Sounds object, both owned by Game. Feedback gets its own reset, pushLog, raiseAlarm, setBanner, age and ageEffects. The alarm beep goes out through a Sounds reference passed to age, so Feedback doesn't own audio. I'm choosing this over a single combined sub-struct because the timer and log logic can then be exercised without a live audio device. The header no longer needs assets.h or functional, since Tracer moves to its own header.

Behaviour has to hold exactly. The log stays capped, shake still decays by a third per update, and effects are still erased once age reaches dur. The alarm must not count down while held (paused), yet shake and effects still age. Call sites in the renderer need rewriting, for example drawSonarPanel reading feedback.log and sounds.muted. The tests here move to g->feedback.log and g->feedback.fx with the same assertions: the amber MK-9 launch line, the red sinking line counting toward the quota, and a burst near the sunk merchant.